A cash count made at the end of the day is lost if the closing is interrupted. The pending-closing note only stores the Z number, dates, waiters, application, terminal, cost center and day Z. A closing that resumes after a cut therefore has no count to put in its closing record, even though the operator entered one. The note should keep the count whenever one was given and return it when the note is read back. Notes written without a count must still load as before.

TPendingClosing::toBytes currently builds a const QJsonObject from a fixed set of keys (z, date, waiter names, application, terminal, costCenter, start, dayZ) and writes it as indented JSON. fromBytes reads those same keys back. beginClosing is about to fill run.cashCount from the TurnoverData's cash count, and the closing record is about to gain a cashCount key in a new format. So the count has to travel through the pending note as well. Otherwise a closing resumed from the note after an interruption would write a record with no count, even though one was made.

I will make the object non-const so I can add a "cashCount" key with cashCount.toJson(), and only when the count is not empty. That way a closing without a count produces exactly the note it produces today. When reading, I parse the key with TCashCountInput::fromJson only if the object contains it. Old notes and count-less notes then keep the default, empty input. I considered always writing the key, even when empty, but that would change every note for no benefit. The closing record makes the same choice by adding the key only when a count exists.

Edge cases: a note that has the key but holds a malformed value yields an empty or partial object through toObject(). Whatever TCashCountInput::fromJson does with that probably needs a look. Tests should round-trip a note with a count through toBytes and fromBytes and get the same input back. They should check that a note without a count contains no cashCount key, and that a note written in the older form still parses and leaves cashCount empty.